When a transfer runs, the settings file is passed along, but its choices of which file extensions to take, whether to walk subfolders, and which capture date to use do not shape the pass options. Users expect those settings to take effect. If the settings file is invalid, the run should stop with a clear problem report instead of carrying on.

Today TransferRun::Run builds a transfer::PassOptions holding only the cancel flag, the saved-counter numbering and a progress callback. m_request.settings goes straight into m_request.pass, so whatever it says about extensions, subfolder walking or capture date never reaches the options that steer the pass. I want the options filled from the settings before the pass starts. I'll do that with one reader, ReadPassSettings in a new transfer/PassSettings header, which returns a problem string. If I left it to each pass function, every one of them would have to parse the settings on its own.

If the reader reports a problem, I store it in m_report.problem, emit finished and return before any progress is emitted or the pass is called. The caller then sees a failed report and not a half-done transfer. The reader has to leave cancel and numberFromSavedCounter untouched. Tests should cover a settings file with an unknown key or a bad value: the run should end at once with a non-empty problem. With valid settings, the options the pass receives should reflect them.